On every page of the generation wizards, the explanation text and the prompt/field rows start near the top of the window, so they sit under the heading band and are partly hidden by it. All pages should lay out below the band, keep the same relative arrangement and line up the same way across both wizards. The shared "Berechnungsdauer" page also shows a stray break in its explanation ("Berechnungs- dauer"), which should read "Berechnungsdauer".

Right now each page hard-codes its positions: the explanation at y 20 with size 290×40, prompts at 72 (92 for a second row), entry fields at 70 and buttons at 68. The heading band is kBandHeight (52) tall, and page controls are placed in window coordinates like every other control, not relative to the tab. So the text starting at 20 lands inside the band. The band height and width are private to this file's anonymous namespace, so the derived wizards can't compute positions from them, and the same literals are copied into every page.

Adding the band height to each literal by hand would fix this once but leave the same numbers scattered across files. I'd rather move kWidth and kBandHeight into the protected part of the wizard base class and build the page layout from them there. The text top is the band plus 12, the text width is kWidth − 30 (still 290), the first row sits 8 below the text, and the second row is 20 further down. TimeoutPage and the derived wizards then use these names. I keep the old offsets: a field sits 2 units above its prompt and a button 4. Any other use of kWidth or kBandHeight left in this file has to resolve to the class members, and anything in a free function in the anonymous namespace needs a look. kSheetHeight stays at 150. Whether it still fits the second row, which now ends at 142, and whether it holds up across the tab control also needs checking.

A test should check that every page's controls start at or below kBandHeight. It should also check that the fields and buttons stay aligned with their prompts, and that the timeout explanation reads "Berechnungsdauer" in one word.